Refreshing a navigator item can mismatch its children. A group's two labels share the group's path and get mixed up with each other. Shapes type labels are matched by the start of their displayed text, so a changed description can replace an item instead of updating it. Refresh should keep each existing child and only update its text.

In `CBRAXNav::Refresh`, the wanted children go into `byPath`, keyed by path plus, for `shapesTypeLabel` only, the first two characters of `spec.text`. A separate `keyOf` lambda repeats that formula for the existing children. The key leaves out the kind. A group's two labels share its path but differ in kind, so they get the same key, and `emplace` keeps only the first. The second label is probably then treated as gone or matched to the wrong spec. For shapes type labels, the displayed text is the thing a refresh is allowed to change, so keying on it is fragile. A two-character cut is also only a guess at the prefix.

I will key on the kind, the path and, for shapes type labels, `spec.pattern`, which holds the prefix that tells them apart. I will define `keyOf` once, before the map, and use it for both sides so the two formulas cannot drift apart again. A test should refresh a group and check that both labels survive as the same items. It should also change a shapes description and check that the label item stays in place and shows the new text.